The session trace does not record how the STARTTLS handshake ends. When TLS comes up, nobody can see which protocol version and cipher were negotiated, whose certificate the server presented, or whether it was checked. When the handshake fails, the reason never reaches the trace. Both outcomes should appear as trace events so that TLS problems with a server can be diagnosed from a trace alone.

Today CSmtpConnection::Handshake sends STARTTLS, starts TLS on the socket and returns true on TlsStart::kStarted. On every failure branch it sets the error text with SetText and calls Abort, and nothing reaches m_trace. The connect step is gaining "connecting to" and "connected" events, and commands and replies are being traced as well. The TLS step is the gap. On success I'll format one line from m_socket.TlsDescription(): protocol, cipher, certificate subject (or "(none)" when it is empty), and "verified" or "not verified". That way a trace reads the same from the OpenSSL and SChannel backends, since both fill the same description. I build that string only when m_trace.On(), so a disabled trace costs nothing.

On failure I reuse m_lastError after the switch, just before Abort. That keeps one event site covering all branches instead of one per case, and the trace text matches what the caller reports. That event should probably be gated on On() too. Tests should pin down the exact success line and the "(none)" subject, and check that each failure emits the same text as m_lastError.